The in-memory test stream can fail reads only once a byte position is passed. It cannot make one particular read fail. So there is no way to check that a recall stops cleanly when any single field's read fails. The test double should allow failing the n-th read exactly, so each field can be tested.

Today HostStream::Read fails only through fail_reads_after. That check compares position + cb with a byte limit. A byte limit cannot pick out one field of a record. A read that straddles the limit fails whole, and any read past it fails too. What I need is for exactly one read, such as the kind, the status or a string length, to return STG_E_READFAULT while every other read works. Then I can walk n from 1 through the total and see what the recall leaves behind.

So I add a reads counter and a failing_read index, counting from 1. Read increments the counter and fails with STG_E_READFAULT when the two match. The check runs before the byte-limit check, and after *read is zeroed. failing_read starts at 0, so the first increment never matches and existing tests keep their behaviour. The test must reset reads before each recall and clear failing_read afterwards. It should first pin the total read count of the example, and then check which records come back whole and which stay untouched, status included.